On strip charts, every new sample repaints the whole plot area, even when the traces occupy only a thin horizontal band of it. That is wasted painting on charts that update constantly. Only the part of the plot area the traces actually move through should be repainted. The rest of the chart (axes, labels, title) must stay untouched. Nothing stale may be left on screen: an old trace must disappear when the trace moves, when a trace is hidden, and after a range change redraws the axes. The test should check what the window really shows.

At present, `ChartPlot::runQueuedReplot` has three branches. A pending full replot calls `replot(rpQueuedRefresh)`. A non-strip chart replots its traces layer. A strip chart calls `update(tracesArea())`, and `tracesArea()` is the whole axis rect grown by two pixels on each side for the thick pen. So a strip chart that takes one sample invalidates the full plot area, however little of it the traces touch. The existing test already checks that the repaint stays inside the plot area and that no full replot happens. It does not check how much of the plot area gets repainted.

The fix is to invalidate only the band the visible traces span. I plan a `tracesBounds()` helper. It scans the points of each visible trace for their minimum and maximum and maps them through `yAxis->coordToPixel`. It pads the result by three pixels for the pen, keeps the full width, and clips to `tracesArea()`. Repainting only the new band is not enough, though. If a trace jumps from one level to another, the pixels it leaves behind must be repainted too, or the old line stays on screen. So I need to remember the last band in a new member, `lastTracesBounds_`, and update the union of the old band and the new one.

Several edge cases follow from this. After a full replot the scale may have changed, and the screen may still hold traces drawn on the old scale. There, the remembered band should be the whole `tracesArea()`, not a computed band, so the next incremental update wipes everything. When no trace is visible, or no trace has points, the minimum never drops below the maximum. `tracesBounds()` then returns an empty rect, and the union with the last band still erases what was there. That is exactly what hiding a trace needs. Invisible traces must be skipped in the scan, or their values would widen the band for nothing.

The test has a flaw that would hide any mistake here. `plot->grab()` renders the widget afresh, so it always shows a clean chart, whatever stale pixels are really on screen. To see the effect of partial repaints, the test has to read the window itself. I'll grab the chart's rectangle from `plot->screen()->grabWindow` on the top-level window, using the chart's offset from `mapTo`. Every colour check then uses that image. The "outside the plot area" helper should take an image and not grab one itself.

Several things need pinning down. Moving a flat trace from 512 to 500 must repaint a region whose height is under a quarter of the plot area's height. After the next move to 256, the line at 500 must be gone from the screen, and there must still be no full replot. Hiding the trace must erase it, and showing it again must bring it back on screen. The last part is the range change. It triggers exactly one full replot. After that, a sample at 1500 must appear, and the trace drawn at 256 on the new scale must be gone. That checks the reset of the remembered band to the full area. The labels outside the plot area must differ from before.

I'll rename the test to say the new data is drawn where the traces are, since "in the plot area only" no longer describes the stronger claim. The new test also needs `<QScreen>` included, and the helper needs `<cmath>` for `std::floor`, `std::ceil` and `INFINITY`.